Moments bindings handed out by the app state hold a weak handle that suggests they could be shared across threads, yet nothing enforces single-thread use. Bindings should still give an empty list or do nothing once the state is gone, and state-changing navigation should fail loudly if it is driven from the wrong thread.

Right now AppState owns a `std::shared_ptr<AppState*>` named `self_`, and each MomentsBinding keeps a `weak_ptr` to it. `get()` and `set()` call `lock()` and then dereference twice. This does detect when AppState is destroyed, because `self_` dies with it. The trouble is that a shared_ptr promises more than it gives. Atomic refcounting suggests cross-thread use is fine, but a locked copy only keeps the inner pointer alive, not AppState itself. I want to swap this for a plain `Lifetime<AppState>` member, with bindings holding its `Watch`. Its `get()` returns a raw pointer, or null once the state is gone. I also want a `ThreadCheck` with `STRATA_ASSERT_THREAD` in navigation entry points such as `advance`, `retreat`, `nextStep`, `prevStep`, `jump` and `setCurrentSectionIndex`. That states outright that AppState is used on one thread.

The early returns for an expired binding stay as they are: `get()` gives an empty vector and `set()` does nothing. `lifetime_` stays the last member, so it is destroyed first and bindings see expiry before the other members are torn down. The header needs the new includes, and the constructor initialises `lifetime_(this)`. Tests should check two things. A binding round-trips moments while the state is alive. After the state is destroyed, `get()` returns empty and `set()` is a no-op.